The window tests find controls through bare designer names such as "Picture14", "Label32(3)", "Image4" or "List6". Nobody reading a test can tell that "Picture14" is the reference strip or "Picture11" the companion bar. A mistyped name compiles and only fails at run time, and each fixture repeats the same lookup-and-check helper. I want the tests, starting with the related-records tests and the other window suites, to refer to each control by a readable, shared name that the compiler checks. Every assertion should stay exactly as strict as it is today.

Right now each fixture has its own child helper. It calls window->findChild<QWidget*> with a QString, records an EXPECT_NE against nullptr naming the missing control, and returns the pointer. Every ControlBoard query in the related-records test, such as isVisible, height, top, left, width, caption, foreColor and setWidth, also takes a raw string. Indexed controls get their names built on the fly with QString("Label32(%1)").arg(i), and the same pattern shows up elsewhere for the toolbar buttons "Label2(n)" and the tabs "Label1(n)".

The trouble is that these names come from the form layout and carry no meaning. "Label9" is the strip's caption, "Image4" its fold button and "Picture12" the examples panel, and a reader has to know all that. A typo compiles and then fails at run time. In the board calls it probably just reads the wrong thing or nothing at all, with no clear sign of the cause. The lookup helper is also copied almost word for word into several fixtures: the reading-tools test, the report test and this one.

The change I want is one catalogue of controls with descriptive names, plus one lookup in the window driver that every fixture delegates to. Each fixture's child then becomes a one-line forwarder. I considered a set of string constants local to each test file, since that is the smallest step, but the names are shared. The document pane, work area, main window, tabs and toolbar buttons all appear across several suites, so local constants would just copy the problem. A dedicated control type also lets the board accept it directly, so a misspelled identifier fails to compile. It still needs a name() accessor for the places that go straight to Qt, such as findChild<RowList*> for the examples list, findChild<QTimer*> for timers and the objectName comparison in the start-up test.

Control arrays need care. The links become an indexed table instead of a formatted string. Shown() walks up to related().linkCount() and the first test expects eleven links, so the table must hold at least as many entries as the strip can ever lay out. I need to check how large it is, because an index past its end would be a silent out-of-bounds read rather than a failed lookup. The same applies to the toolbar-button and tab tables. The loop that checks each link against the strip's width streams the control into the failure message, so the type must print usefully through gtest's stream, ideally as its underlying name.

Other code has to change with this. ControlBoard needs overloads, or a conversion, that take the control type for every accessor the tests use. The window driver needs the templated lookup, which should keep the non-null expectation and report which control was missing. The reading-tools, window and report suites move to the same names, and the window test picks up the driver's header.

The tests themselves should keep every number and relation they check now. That includes the k * 435 + 835 strip height, the top offsets against the companion bar, the 100 and 500 link tops when folded and unfolded, the 400-high folded examples panel, and the 1500 versus 1501 width threshold. The change is purely in how controls are named, so any assertion that moves would point to a wrong mapping in the catalogue rather than a change in behaviour. A wrong mapping is the real risk: "Picture11" must map to the companion bar, "Picture12" to the examples panel and "Picture14" to the reference strip.